Aborting a raw file send from the terminal window stops the transfer, but the status bar never reports it. The Sent panel should say how far the send got when it was stopped, in the interface language, so the user knows the file did not go through completely.

Today FileTransfer::Abort1Click clears FileSending_, stops the piece timer, cancels rawSendDrain_ and tears down any YModem worker. Nothing in it writes to the Sent status field for a raw send, so the panel keeps whatever progress text it last showed. A raw send is the kind that runs with no worker, so I can tell it apart by FileSending_ being nonzero while worker_ is empty. I have to take that reading before FileSending_ is zeroed. Then I set StatusField::Sent from rawSendStoppedText, using rawSend_.percent() and host_->uiLanguage(). I don't want to fold this into the YModem cleanup path, because that path keys off worker state and YModemSending_.

The test starts a counting file of 1000, ticks Timer5 once by hand and then aborts. It should pin down that FileSending is 0, that the transfer clock and Timer5 are stopped, that the panel reads " File transmission stopped at 25%" and that the port stays open. The tick before the abort has to happen so that the clock is running and the percent is not zero.